Files whose names are not valid UTF-8 cannot be handled properly. A typical case is a name stored in GBK bytes, as Windows archives and FAT drives keep them. When such files are added from a folder, added through the file dialog, or dropped on the window, the program passes their names through text and loses the real bytes. Reading, saving, renaming, undo, "open folder", "open file" and the properties sheet then point at a file that does not exist. Every one of these actions should work on such files. The list and the path box should still show a readable name.

Today the window carries every path as a QString. AddFolder gets byte names from platform::ListFolder and turns them into text with rules::FromNativePath before handing them to TrackBatch::Add. ReadTrack then converts that text back with NativePath. The list keeps FullPath/Folder/FileName as text. BtnSaveClick even takes the path from EdtPath->text(). Any name that is not UTF-8 does not survive the trip from bytes to text and back. The file the tag object opens is therefore not the file on disk. Saves, renames, undo matching in RowOfFile and properties all aim at a different path.

The fix is to make the byte string the path everywhere inside the window and to derive text only for display. TrackBatch::Add, ReadTrack, AddTrack, ShowTrackFields, RowOfFile and the ShowFileProperties hook all take std::string. The list gains native accessors, NativePath, NativeFolder, NativeFileName and SetNativeFileName, and its rows are filled from rules::NativeFileNameOf/NativeFolderOf. Those list methods live in other code and still need a look. Display goes through rules::DisplayName, which replaces FromNativePath in the progress label and in the rename message. The format key is taken from the display name, since only the suffix matters.

The save button can no longer trust the path box, because the box now holds display text. I keep the bytes in a new shownPath_ and expose them through ShownPath(). ShowTrackFields sets it, and clearing the list in N6Click resets it. TrackBatch used lastPath_.isNull() as its "something pending" signal. A std::string has no null state, so I add an explicit pending_ flag. Add sets it and Show clears it.

Entry points that only have text keep thin overloads. WMDropFiles(QStringList) and AddTrack(QString) convert with NativePath and forward, so tests and callers that pass UTF-8 text still work. Drops are the awkward case: QUrl::toLocalFile decodes percent-escapes to text and would mangle GBK bytes. dropEvent instead uses rules::NativePathOfUrl, which decodes the escapes straight to bytes. In the other direction, N10/N11 and the properties D-Bus call build URLs with rules::FileUrlOf from bytes instead of QUrl::fromLocalFile. The fallback properties sheet gets a byte-path constructor that uses stat, since QFileInfo cannot name such a file. Rename and undo can now store entry.newName and the file name part of e.restoredPath directly. RowOfFile compares against e.path with no conversion.

Edge cases: a folder chosen in the dialog still comes in as text. Its bytes from NativePath are joined with listed names, which is fine for a UTF-8 folder holding GBK children. A drop containing non-audio files is still filtered by the display suffix. Rename output names are whatever the core produces, and are shown through DisplayName.

A test should create GBK-named MP3 and WMA files with std::rename and add the folder. It should check that the list shows readable names while NativePath returns the exact bytes. It should click a row and check the title and the path box, then save edits to both and reread the tags from the byte paths. It should rename and confirm the new UTF-8 names on disk. Finally it should drop a GBK-named file via its URL and confirm the row's bytes, display name and shown title. QTemporaryDir cannot remove those files, so the test must delete them itself.